Loading the saved SMTP settings goes straight to the operating system. It resolves the app-data folder from the platform's known folders and reads the file off disk. The database and other settings code are moving to a shared app-data abstraction that bundles folder lookup with file access. SMTP config loading should take that same abstraction, so that every caller hands it one app-data object and the file read goes through it. This keeps SMTP settings consistent with the rest and lets tests substitute the file access. The error texts and behaviour must stay exactly as they are.

Today smtp_config_path and load_smtp_config take a platform::KnownFolders. The path function passes the folders to app_data_folder together with the "failed to create app data dir" prefix, then appends kSmtpConfigFileName. The load function calls platform::read_whole_file on that path. It maps a read failure to "could not read SMTP settings: …", maps a missing file to an empty optional, checks UTF-8, then parses, reporting "SMTP settings file is damaged: …" if parsing fails. The header already documents these failure texts, and they are what callers and tests rely on.

What is wrong is the dependency, not the logic. Other code, such as open_database and the save, clear and status SMTP functions, is being switched to an AppData value from call/app_data.h. The SMTP loader should follow. I change both signatures to take const AppData&. The header then includes call/app_data.h instead of platform/known_folders.h. app_data_folder takes the AppData instead of the folders. The file read goes through app_data.files.read_whole, and the direct include of platform/whole_file.h can go. I keep the read result in the same shape as before: the error string, "no file", or the bytes. Then the UTF-8 and parse steps stay unchanged. I could instead overload and keep the KnownFolders form alongside. That would leave two ways in and keep the direct disk read alive, so I drop it.

The edge cases are all about keeping the messages identical through the new port. If folder resolution fails, the message must still be "failed to resolve app_data_dir: unknown path". A file sitting where the data folder should be must still give "failed to create app data dir: Not a directory (os error 20)", or the Windows text for error 183. Invalid UTF-8, an empty file, and a directory named smtp-config.json must each keep their exact texts too. The directory case gives os error 5 on Windows. That depends on the disk-backed files port reporting errors the way platform::read_whole_file did, and I should check that it does. A missing file must still come back as "no settings" and not as an error.

Every caller has to change. In tests, the existing fake DirFolders fixtures are wrapped with testing::disk_app_data from support/fake_ports.h. That applies to the settings-file test, the password-in-memory test (written as vorn::testing::disk_app_data because of its namespace), and the Windows read-only test. Production callers that build the SMTP status or send mail probably need the same treatment. They need a look so that they pass their AppData down.

The existing SettingsFile tests are the right pin. They check that the path creates the folder, that a missing file is no settings, that a stored record round-trips, and that every failure step keeps its text. Running them unchanged except for the wrapping shows that the move to AppData changes no behaviour.